An UPDATE that shifts or swaps unique or primary key values, such as "update k set k = k + 1" or swapping two unique values, fails with ORA-00001. The backend checks each row as it changes it, while Oracle checks unique keys only against the statement's final rows. Such updates should succeed and report the right row count. Updates whose final rows really break a unique key, a foreign key or a column check must still fail as a whole, and earlier work in the transaction must stay.

Today run_dml steps the backend statement, and any negative rc becomes an error through err_from. A unique violation (d.code == 1) met in the middle of an update therefore aborts the update, even when the finished rows would hold. I want to keep the fast row-by-row path and fall back only on that failure. I limit it to DL_UPDATE without RETURNING, because RETURNING needs each changed row as it is stepped. The fallback, be_update_final, reruns the update against its final rows. It needs the original SQL, where the SET begins and the alias the columns are qualified with, so the translator has to record update_set_at and update_alias, which defaults to the quoted table name. If it succeeds, it gives the row count, because be_changes would no longer be right. If it fails with a real error, I report that error instead of the original 1. If it returns a negative value, I keep the original error.

The test has to pin several cases. Keys moved up by a bound :n must succeed. Swapped unique values and one row taking another's old value must succeed. Final rows that share a key must fail with 1. A parent key that a child still needs must fail with 2292. A value too long for its column must fail with 12899. In every failing case the table must be left unchanged, and the row count must be at least 2 on success. The uncommitted kc insert made before the update has to survive. That shows the fallback undoes only its own statement, which be_update_final probably handles with a savepoint; I still need to check that.